The salary check is too lenient and too terse. Amounts such as "1e3", or "100" followed by a tab, appear to pass the check even though the total cannot read them. A 16-digit account number stored in a number cell of an .xlsx is imported without complaint, although it cannot hold that many digits exactly. A Config.ini whose field definitions are malformed, or that has none at all, quietly yields a layout with missing columns, and build goes on to write files. Check should catch all of these. Layout problems should stop build before it writes anything. `salary check --all` should list every fault, not just the first.

Today `salary check` stops at the first fault and reports it as "第N行,M列,…". Its amount validation seems to accept forms the total cannot parse. The test comment "The total could not read it: the check stops it" is the intent. An exponent like "1e3" and a trailing tab in "100\t" are probably accepted by a looser numeric parse than the one the summary uses. The fix is to make the amount rule agree with what the total reads. I don't want to loosen the total. I'll add both inputs as cases that must yield "第1行,3列,不是有效金额" with exit 1.

Loading the layout is the more serious gap. `TConfig::LoadFile` reads the DataVersion and Fields lines and hands every definition to `AddField`. A definition with the wrong number of parts, such as "Money,M,金额,元", or "Name,,姓名" where empty parts drop out, is not rejected before it reaches `AddField`. The column probably just goes missing, and build then writes a file in the wrong shape. I'll pull the line parsing out into a shared helper. It keeps the first-value-wins, case-insensitive rule for repeated names. On top of it I'll add a `LoadFieldLayout` that first checks every definition has exactly three non-empty parts. Only then does it set DataVersion or add any field. If the file yields no definitions and `Fields` is still empty, that is an error too. Both errors name the file, and the first also quotes the bad definition. I'm leaving `LoadFile` permissive so existing callers keep their behaviour. Which callers should switch to the strict load still needs a look. The CLI build path does, and the editor's Open appears to report the error the same way, with the start page staying visible.

For .xlsx import, a number cell with more than 15 digits can't be trusted. The import should fail rather than round the value. It fails as an import error on stderr with exit 2: "无法导入文件\"…\"：第2行,1列,是超过15位的数字". It is not a check fault. That needs a fixture, long-number.xlsx, which is the salary rows with the second account typed as a number.

The `--all` option makes check collect every fault in row order. Within a row the faults come in column order, so "62x2||1e3" yields columns 1, 2 and 3 in sequence. A clean sheet still prints the summary with exit 0, whichever position the flag takes. Transfer check gains the same option and a similar amount rule, so the wording should match across both.

The tests should pin the leading stderr text for each layout case. The text is the prefix "配置文件\"<path>" followed by the specific reason. Build must leave the working directory empty after both cases, so nothing is written before the layout is validated. The tests should also show that the first-fault output without `--all` is unchanged, and that the flag is accepted after the file argument.